Whether a changed track key counts as mute, solo, or one of the input-projection keys is decided in a hard-coded list and string comparisons that are separate from the track-field impact table. The two can drift apart. That knowledge should live in the one table, so each key's classification is stated in a single place.

Right now track_field_impact looks a name up in the sorted track-field table and returns only its PlaybackImpact. The runtime-patch side then sorts each weighty field of a changed track into a shape. It compares the name against "mute" and "solo", and it checks a local is_input_projection_field array of five names ("armed", "midiInput", "mixerInput", "automationMode", "midiInputChannel"). So every weighty field other than mute and solo costs one table lookup plus a second lookup against that list. The role of each key also lives apart from its impact row. If a new routing key is added to the table and not to the list, it silently counts as "other".

I'll give each table row a role next to its impact: other, mute, solo or input_projection. One lookup, track_field_info, will return both. track_field_impact stays as an inline wrapper so current callers don't change. An unknown name has to stay graph and other. The shape code will switch on the role, and the local list goes away. "midiOutput" and "midiChannel" are routing but not input projection, so they must stay other. A test should confirm that a change to armed, midiInput, midiInputChannel and name still selects the input patch.